Stopping a job does not reliably end the hidden helper tools it starts. Hidden runs share one process-wide cancel flag. Every new hidden run clears that flag, and Stop sets it for whatever happens to be running. A Stop can therefore be lost if another hidden run starts right after it, and it can also end the wrong run. The zip packing step cannot be stopped at all, even though packing a large folder takes a while. Each job's Stop should end exactly that job's tools, both running and not yet started, and leave other runs alone.

Today `RunHidden` resets a file-level `std::atomic<bool> cancelHidden` to false on entry. It starts the child with discarded output and waits in a `QEventLoop` until the child exits or the flag is set. If the flag is set, it ends the child. `CancelRun()` is the only way to set the flag. The reset on entry is the core problem. A Stop that arrives between two hidden steps is wiped out by the next call. A cancel is also not tied to any particular run. Meanwhile `CapturedRun` already reads cancellation from the `RunContext`, so there are two unrelated cancel mechanisms. I want one: a cancel token that the caller owns and passes in, with `context_.cancel.cancelled()` replacing the `cancelRequested` bool.

So I'm adding `RunProcess(commandLine, RunOptions)`, which returns a `RunResult` with `started` and `cancelled`. The caller can then tell three cases apart: the run never launched, it was stopped, or it finished. The old bool merged these. If the token is already cancelled on entry, `RunProcess` returns without starting anything. That closes the lost-Stop window, because a Stop that came before the step is honoured. A failed start still logs, now under the `RunProcess` name, and returns with `started` false and `cancelled` false. The old `!cancelHidden` return gave the same result on that path, but only by accident. After the wait, I end the child only if it is still running, and I report `cancelled` whenever the token is set.

`RunHidden(commandLine, workingFolder)` stays as a thin wrapper with a default, fresh token, so it can never be cancelled. That is acceptable only if every caller that needs Stop moves to its own token-aware version. The video converter should get a member `RunHidden` that passes `context_.cancel`. `UploadPackage::Pack` should take a `CancelToken` and use a local lambda, so that zip becomes stoppable. `CancelRun` goes away, so any remaining callers of it need a look. The converter's `context_.cancelRequested = true` becomes `context_.cancel.Cancel()`.

The test should cancel a token from a timer partway through a long child. It should check that the result shows both `started` and `cancelled`, and that the child's pid disappears. It should then check two things about isolation: a separate run with its own token still succeeds, and reusing the cancelled token gives a result that has not started but is cancelled.